The stack runner only accepts a 32-bit recursion depth. Callers, such as the new method runner, count levels as 64-bit values, so a large depth would have to be narrowed before it reaches the runner. The runner should take a 64-bit depth and still size the stack correctly for it.

Today `stackBytesFor` and `run` take an `int32_t` level count. `stackBytesFor` clamps a non-positive count to zero, casts it to `size_t`, and returns depth times `kBytesPerLevel` plus `kMarginBytes`. `run` runs the task directly when the result is within `kDirectBytes` and the free stack has room; otherwise it runs the task on its own thread. The machine-access hook in the new runner tests passes an `int64_t` levels straight to `LargeStackRunner::run`. With the 32-bit signature, that call silently narrows the value, and a count above the `int32_t` range could wrap to a small or negative depth.

I will widen both parameters to `int64_t` in the header and in the definitions. I am not adding an explicit range check, so any guard against a depth large enough to overflow the multiplication still needs a look. The body is unchanged: a non-positive count still gives only the margin. A test should check that a depth beyond the 32-bit range yields the full product plus the margin, and that zero and negative counts give just the margin. The header comment on `kBytesPerLevel` and the class comment also get reworded to describe the depth-first walk.